Every trace's destination is fixed when the trace is built: standard output, standard error, or a file path chosen in code. Someone running a program cannot gather all traces in one place without rebuilding, and traces built for different outputs end up scattered. I want an environment variable, KRO_TRACE_OUTPUT, that sends every trace to one destination: "STDOUT", "STDERR" (all upper or all lower case), or a file path. When it is unset, each trace keeps writing where it was built to write.

Today `emitLine` writes to the trace's stream if it has one and returns. Otherwise it compares `m_output` with "STDOUT" and "STDERR". Any other value is treated as a path, and the trace lazily opens its own `std::ofstream` in append mode. `ReadEnvironment` already reads `KRO_TRACE` to pick which traces are enabled, so reading the override there too fits. I store it after normalising exact lower-case "stdout" and "stderr" to the upper-case names. Mixed case such as "Stdout" stays a path.

In `emitLine` I pick the environment value when it is set and `m_output` when it is not. The standard-stream comparisons then work unchanged. For a file path I don't want to reuse the per-trace `m_file` logic. Several traces each opening their own `ofstream` on the same path would each buffer separately, and their lines would interleave unpredictably. So when the chosen output is the environment string (checked by identity, not by value), every trace writes through one shared `FILE*`. It is opened once in append mode, flushed after each line and left open until the process ends.

Edge cases: if `fopen` fails, the pointer is null and lines are dropped quietly. The file is opened on first use, so re-reading the environment later with a different path would keep writing to the first file. The stream branch still wins over the override. As before, stderr is not flushed explicitly. A test should check three things. A trace built for STDERR lands in the file named by the variable. Lower-case "stdout" goes to standard output. With the variable unset, traces go back to their own outputs. The cfgso help text probably deserves a mention of the variable too; that needs a look.